The graph drawing file and the text-label file each define their own 1e-5 bound for how far the GL's float transform may put a clip coordinate from ours. These copies could drift apart. We want one shared value, so that band culling and label culling always agree.

In this file, graph_clip_slack builds a per-row slack for each of the four clip rows. It starts from the translation magnitude, adds the other magnitudes weighted by the largest coordinates, and scales the sum by a file-local kClipRounding of 1e-5. The text-label code keeps its own clip_rounding, also 1e-5. corners_unclipped and text_label_may_reach_pixels use that copy. Both copies describe the same thing, the GL's float rounding. If someone tunes one and forgets the other, a label and a band at the same spot could be culled by different rules.

I am moving the constant and its comment into the shared drawing header, next to kDrawPixelMargin, as kDrawClipRounding. Both files then use it. The value stays 1e-5, so behaviour should not change. I still need to confirm that this file includes that header. Nothing new needs a test, but the existing culling tests should still pass unchanged.